The PDF signing tests fail now and then on a busy machine. The loopback time-stamp server answers slowly, and the short time-stamp wait gives up too early. Tests that expect signing to succeed should pass reliably. The slow-server failure case should still fail quickly with its message.

Today the fixture's `Signing()` helper sets `TimestampTimeoutMs` to 1500 for every test. That is fine for the case where a slow or dead time-stamp server should make signing fail. But any test that expects a good signature also depends on the loopback server answering within 1.5 seconds. Under load it sometimes doesn't, so those tests fail for reasons unrelated to the code they check. The update-check fixture has the same problem with its connect and stall time-outs, and I'm loosening those in the same way.

I could raise the value everywhere. But then `FailuresLeaveTheSource` would wait the full long time-out on its slow-server case, and the suite would get slow. Instead I give `Signing()` a parameter that defaults to 20000 ms, and I pass 1500 from `FailuresLeaveTheSource`. The other cases in that loop probably fail before any time-stamp request, so the short value should not change them, though I should check. I'll note the reason in a comment on the helper. The tests should still show two things. Successful signings work with the generous wait. The failure cases still report exactly one message starting with the expected text, and they leave the source bytes unchanged.